The timber joist check that judges a joist lifted by a long continuous neighbour misses cases. It looks along the span only when the joist rises at mid-span, so a joist that sags at mid-span but rises nearer a continuous end is never checked for that rise. It places the use load in one arrangement off the span. A joist with a point load is treated as if the load were uniform, which understates the lift. The lift bound is also skipped for such joists. The joist's reported active deflection should be its true worst case, including a rise.

Today `CalculaForjadoMaderaValidado` enters the along-span lift search only under two conditions. There must be a continuous end. The uniform-load mid-span test, 1 − 4.8(Mi+Md)/L² > 0, must fail for the pushed-down pair or for the lifting pair. Inside the search, the use load off the span is a single pair, `mf.uso_sube_*`. The permanent line at each station comes from `FlechaVanoMomentosExtremosEn`, which assumes one uniform load. `CargaEquivalenteK` (the joist's loads folded into one uniform equivalent) also feeds the neighbours' moments. Separately, `CotaSubidaForjadoMadera` returns nothing whenever `e.P != 0`.

These choices cause three errors. First, the mid-span gate is wrong for a span with one continuous end. A single end moment lifts most away from mid-span, so a joist can sag at the centre and still rise nearer the continuous support. The gate hides that rise. Second, one use arrangement is not always the worst one. The set of span-bare patterns now comes from `MomentosUsoVanoDescargado`, and the `uso_sube_*` fields are leaving `MomentosFlechaContinua`. Third, the uniform equivalent of a point load sags the joist more and hogs its supports more than the real load does. So the lift reads short, which is why the bound was switched off for point loads.

My plan is to drop the formula gate and search whenever an end is continuous and `CargaEquivalenteK > 0`. That second condition also protects the divisions by it. When there is a point load, I build the joist's own moment law: (G+Q)x(L−x)/2 plus the point load's triangle. From that law I take the end rotations with `GiroApoyoVanoEI`, less the uniform L³/24, and pass them as `giro_propio_*` into `MomentosFlechaVanoContinuo` to get the continuity pair. The own line comes from `LineaElasticaVanoSimpleEI`. I sample it n·fino finely and read it at j·fino, then subtract `ElevacionMomentosExtremosEI` for the end moments. Without a point load I keep `FlechaVanoMomentosExtremosEn`, the same uniform path as before. This mirrors the change in the beam code, so both use the same statics. The alternative was to correct the uniform-equivalent formula by ratio, but that only works for a central load. The mid-span test itself now uses this line, so `baja_sube` and a new `medio` flag come from the real shape.

The acceptance rule needs care. If some pair lifts the joist at mid-span (`medio`), anything larger in size wins, as before. If none does, the mid-span result stays, and only a rise (`k.activa < 0`) larger in size than the pushed-down figure may replace it. Otherwise every joist would be re-scored by its own sag at some off-centre station, which the ordinary check already covers. `primero` still starts as `baja_sube`. I add a `cambia` flag so that `FlechaCarga` is recomputed only when the search actually replaced the result. Otherwise the existing value is kept rather than rebuilt from stale parts.

With the point-load statics in place, `CotaSubidaForjadoMadera` no longer needs its `e.P` exclusion. I still need to check that `SubidaSanaForjadoMadera` handles a point load consistently. The option mapping, where op 1/7 and op 3/6 give the left or right extra span, is repeated in both calls and must match.

The tests should pin down three things. First, a joist with a point load beside a 12 m neighbour, with the hand-computed rotation P·a·b(L+b)/(6L) setting M_B, and its active lift. Second, a uniformly loaded joist that sags at mid-span but rises near its continuous end, where the rise must be reported. Third, a joist where no rise exceeds the sag, whose results must stay unchanged. The lift bound should now appear for a point-loaded joist.